Several lines in the sources and tests run past the project's line length limit, so the formatter check flags them and they are awkward to read side by side. The long ones include a one-line for loop in the what's-new test, the data rows for the one-megabyte read test, the HTTP header built by the test server, the "update is larger than 1 MB" message constant and the decoder set-up in decodeText. Please reformat these to fit the limit without changing any behaviour, test data or user-facing text, so the formatting check passes cleanly.

Right now the what's-new test writes one notes file per place in a single-line for loop that is too long. The data function for whatsNewReadsAtMostOneMegabyte puts each row on one or two over-long lines. The test server joins the whole HTTP head in one expression with a badly placed break. kTooLarge is one long declaration, and decodeText creates its QStringDecoder with the flag choice inline. None of this is wrong in behaviour. It just breaks the length rule. The fix is layout only, and every string and value must stay byte-for-byte the same.

For the loop I would rather put the body in braces on its own line than wrap the call in the middle of its arguments. That reads better and copes with later edits. I leave the short one-line ifs that follow it alone, because they fit. In decodeText I pull the ternary out into a const local and pass it to the decoder. Both branches are QStringDecoder::Flag values, so the deduced type is the same as before. For the test rows I put the streamed columns on new lines after newRow, keeping the two short ASCII values together on one line.

The delicate spot is the UTF-8 byte literal, which is too long even by itself. I split it into two adjacent literals. The break goes right after a plain space, not inside an escape sequence. Each literal's escapes are resolved before the two are joined, so the bytes stay the same. The expected QString and the empty cut list must not change. The existing tests are the check: the what's-new cases and both one-megabyte rows should pass unchanged. The test server's header text should stay identical, since its Content-Length and Connection values are what the client tests depend on.